The motion guard's per-cycle look only learns whether the robot is operational and whether it is in the mode the claimed kind needs. Before the robot has first reached that mode, any other operational mode simply counts as "not ready". So a robot that another program or the pendant moves into a foreign mode is not seen as a stop by the cycle, even though the claim and the worker already judge such a mode as a stop. I want a single notion of what a stop is, applied the same way at the claim, the worker and the cycle, with the guard tests updated to pin it down.

Today the guard's look takes two booleans: operational, and "in the needed mode". In the existing test, look(true, false) after open() leaves the guard open. look(true, true) reports ready. A later look(true, false) closes it, because once the robot has run in its mode, leaving that mode is a stop. After expect_mode_switch, being out of the mode again does not close it. The boolean cannot tell which mode the robot is in instead, so before the first sighting of the needed mode every other mode looks alike.

The claim path in the hardware interface already does better. It compares the robot's mode against the worker's own_modes mask: the mode it last brought the robot to, the one it is switching to, and IDLE. Any mode outside that mask counts as a stop. The cycle cannot apply the same test through a bool, and that gap is where a foreign mode slips through as mere waiting.

I want the cycle's look to take the robot's mode, the needed mode and the worker's own modes, and to decide through the same stop rule the claim uses. That means look(operational, mode, needed, own), with mode_bit becoming a free helper next to the guard instead of a static on RobotWorker, so that tests and the guard can both build masks. I don't want the caller to precompute the stop and pass another bool. That would keep the rule spread across call sites, and the guard still needs the needed mode to know when it has seen the robot in it, which narrows its own modes to that one mode. Passing ints rather than the robot's Mode enum keeps the guard free of the robot library, though the tests still include it for the mode constants.

Edge cases. A guard that follows no worker, as in these tests, calls look without an own mask. That should probably default to every mode, so that only a robot that is not operational stops it. This matches "before its first claim" and keeps the old two-argument behaviour. IDLE has to count as an own mode during a switch, because the robot passes through it. Once the robot has been seen in the needed mode, the mask is narrowed to that mode alone whatever the worker passes. After expect_mode_switch the narrowing is undone again.

The call site in joints_may_move passes the robot's mode, the needed mode and worker_.own_modes(). perform_command_mode_switch should call the shared stop_seen rather than test the bit inline. The worker's stop detection, including a MoveL's steps, should go through the same rule. The worker's kAnyMode and mode_bit move out of it, and any other callers of look still need a look.

For the tests I'll replace every look(x, true) with look(x, kNeeded, kNeeded), using RT_JOINT_TORQUE as kNeeded, and every look(x, false) with look(x, kOther, kNeeded), using NRT_JOINT_POSITION as kOther. The existing sequences should still hold. Then I'll add a case after a switch, with own set to IDLE plus kNeeded plus kOther. IDLE must not close the guard. NRT_PLAN_EXECUTION, a mode outside the mask, must close it and leave it stopped. That pins down that, before the needed mode has been seen, a foreign mode is a stop rather than a wait.